The table's column header has several rough edges. A click whose mouse moves even a pixel or two is treated as a column drag instead of a sort, so shaky clicks silently fail to sort. Nothing shows which column is sorted or in which direction. A column dragged down to a sliver looks like any other header and is hard to find again. A heading cut off by a narrow column can't be read anywhere. The drop marker is drawn in hard-coded black and white, which clashes with dark palettes. The header should handle all of these properly.

Today, mousePressEvent records the press and sets up either a resize (when the press lands on a divider) or a possible heading drag. mouseMoveEvent then sends every move with the left button down straight to the header drag tracker. So the first small wobble starts a drag, and the release no longer counts as a click. The sort only happens on a clean click, which makes sorting feel unreliable. I want moves below the platform's drag distance to be ignored. I'll store the press position and a flag saying the distance has been passed. While the tracker is pressed but not yet dragging, any move whose manhattanLength from the press point is below QApplication::startDragDistance() returns early. Once the distance is reached, the flag is set and later moves go through as before. Resizing keeps its own path ahead of this check and starts at once, which I think is right because dividers are narrow. Putting the threshold inside HeaderDragTracker would also work, but the tracker works in logical x only and doesn't know about platform settings, so the widget is the better place for it.

paintEvent draws each section with the style and then an elided heading inside the cell margin, but nothing marks the sort. I'll draw a small filled triangle for control_.SortColumn(), pointing up for ascending and down for descending. It goes in the top margin above the text, so a column fitted to its heading never loses characters to it. Its height is half the gap between the header height and the font height, with a floor of 3. Its width is twice that, capped by the section width minus 2. It is centred on the section and uses ButtonText. Because the arrow is separate from the text, it is drawn even when the text rect is empty.

For collapsed columns, sections whose width is at or below TableListCtrl::kCollapsedLimit get a marker instead of a heading: an inset filled with Mid and two dotted vertical rules. Then the loop moves on, so neither the heading nor the arrow is drawn there. The drop-marker triangle switches from black and white to WindowText and Base.

Tooltips fill the gap left by elision. I'll override event() to catch QEvent::ToolTip, find the heading under the pointer with HeadingAt, and show HeadingTip. HeadingTip returns the whole heading for a collapsed column, the heading when its horizontalAdvance exceeds the width minus twice CellMargin, and otherwise nothing. An empty tip hides any showing tooltip and ignores the event, so no stale tip lingers. HeadingTip should be public so tests can check it directly instead of relying on timed tooltip events. Out-of-range columns return empty.

Other files need a look. The list view wants matching cell tips, and an existing drag test that moves only 3 pixels now has to move past startDragDistance().

Tests should check four things. Moves of slack−1 horizontally or vertically still sort and toggle direction. A move of exactly slack starts a drag and leaves the sort alone. The arrow's top-row pixels show the tip alone at the centre when ascending and the base across the width when descending, with no arrow on other columns. HeadingTip returns the text for a cut heading, the text for a collapsed column, and nothing when the heading fits.